The image helpers can read images and write JPEGs, but they cannot write a PNG. The level tools need to save straight 8-bit RGBA pictures losslessly, keeping alpha. They should get a PNG writer that works like the JPEG one. It must report a clear reason on failure and leave no partial file behind.

Today the file offers WriteJpegFile, which takes packed RGB and leaves no file behind when a write fails. JPEG drops alpha and is lossy, so a tool that wants exact RGBA pixels has nothing to call. I'm adding WritePngFile next to it with the same shape. It takes a path, the pixels, the width and height, and an Error string. It follows the header's promise: 4 bytes a texel, top row first, straight alpha. Rather than pull in a separate PNG encoder, I wrap the caller's buffer in an SDL surface with SDL_PIXELFORMAT_RGBA32 and a pitch of Width * 4, without copying. Then I hand it to IMG_SavePNG. The const_cast is only for SDL's C interface, since SDL just reads the pixels.

For edge cases, a null buffer or a width or height below 1 fails early with "no picture to write". A failed surface creation reports SDL_GetError. A failed save reports IMG_GetError and then calls std::remove on the path, so no partial file remains. The surface is freed on every path after it is created. The declaration and its comment go in the header. A test should round-trip a small RGBA image with varied alpha through ReadImageFile. It should also check that a bad path returns false, fills Error, and leaves no file.